Converting a film onto an output name that already exists first empties the earlier file and then writes the new one into it. If the conversion fails part-way, for example because the disk fills up, the user loses the earlier output and is left with a partial file. An existing output should be replaced only by a complete one. A failed conversion should leave the earlier file untouched, with nothing extra in the folder. File errors should also always name the file concerned by its full path, including errors on a file that has already been closed.

Today, when CFile opens a file for writing, TakeOver empties it once it holds it. On POSIX it calls ftruncate after taking the flock, and only when the file has something in it. On Windows it calls SetEndOfFile. From then on, every byte of the earlier output is gone before the first byte of the new film is written. When a write fails with diskFull, the conversion reports the error, but "Hill-f" already holds a truncated fragment. That is the cause: the earlier output is destroyed at open, not at success.

The existing code suggests moving the truncation later or making it lazier. That doesn't help, because any scheme that writes into the same file loses the old content once writing starts. What I want instead is for Create to write somewhere beside the target and put the result in place only when the file is closed after a complete write. Opening an existing file for reading keeps today's path, so TakeOver loses its truncate parameter. Abandoning a file must remove the partial output, so the destructor and the start of Open both go through an abort step rather than just closing the handle. The CFile test for Create is renamed to say it replaces an existing file on close, not empties it.

Naming matters for the user. An error raised while writing must name the target "Hill-f", not whatever stands beside it, and by its full path. Open failures now pass FullPath of the given path. FullPath returns an empty path unchanged. On Windows, a device such as NUL or CON keeps the name the user typed rather than its \\.\ form. A closed file also remembers its path, so using it after Close throws invalidFile naming that file. In the FileFailure case where the open is cancelled and Convert is then clicked, the error therefore names Game.mac instead of nothing. The table's path field becomes a name under the scratch folder, and the test builds the expected message from the scratch folder joined with it.

For the new convert test, I need a way to make the disk "fill up" deterministically. That is a posix test-support helper that caps file size for a scope, set here at 1000 bytes. The earlier output is more than 5000 bytes, so a wrongly truncated file couldn't pass for it. The edge cases to pin down are these: the earlier file's bytes are exactly as before, the folder listing is unchanged (no leftover temporary), and the Convert button is enabled again.

The test should then lift the limit, forget the shown boxes, and click Convert again. It should expect the completion message, an output equal to the film minus its 128-byte MacBinary header, and still the same set of files. That proves the second, complete conversion does replace the earlier output.